Arabic text in metafiles is drawn wrong today. Letters appear in isolated forms instead of joined, and ligatures are not formed, because the glyph source draws one glyph per code point. The text should come out joined and correctly laid out. When the metafile gives per-character advances, glyphs must still land at the right positions.

At present MetafilePlayer::Text converts the UTF-8 to UTF-32 and puts it straight into visual order with MetaVisualOrder. When the record carries advances, each visual character k takes text.advances[order[k]] and skips any index past the end. Nothing shapes the text, so with FreeType drawing a glyph per code point, Arabic letters never join. I'll add a Shape step on MetaTextPainter that runs before the visual reordering. Its default returns the text unchanged with sources[i] = i. The FreeType painter overrides it to choose joined forms.

Shaping means the output no longer matches the input character for character. A ligature covers several input characters, so order[k] can't index advances any more. Each shaped glyph spans from sources[order[k]] up to the next glyph's source, or to written.size() for the last glyph, clamped to the number of advances. The glyph's width is the sum of the advances over that span, and a glyph whose span is empty is skipped. A test should check that a lam-alef ligature advances by both letters' widths, and that short advance arrays don't read out of bounds.